Dragging a bar in the harmonics view changes the wave without any word about what happened. The user cannot tell the exact level they set, and hovering over a bar shows nothing. When a drag would push the wave past 16-bit full scale, the wave gets scaled down without any notice. I want the status line to report each drag, for example "Harmonic 3 set to -48.0 dB", and to show the level of the bar under the pointer. When the wave has to be scaled to stay within full scale, the message should say so and by how much. The bars should also stay wide enough to point at when the window is at its default size.

The bank window test already covers the harmonics view. It opens the view with Ctrl+H, drags harmonic 3's bar to half height, and then checks that the result analyses to -48 dB within 0.2. It also checks that harmonics above 3 stay below 1e-4 and that undo brings back the flat wave of 16448s. It checks nothing the user can read. Once the drag is reported on the status line, the test has to pin down both the text and the number in it.

The number is the hard part. A drag lands on a pixel row, so half height is row (height − 1) / 2, and that row maps to -48 dB only to within one pixel's step, 96 / (height − 1) dB. I will ask the bars for the level at that row with levelAt. The test then checks two things: that level is within a pixel's step of -48, and the analysed harmonic matches it within 0.2. Holding to exactly -48 would make the test depend on the widget's height. The status message should print that same quantised value to one decimal, as "Harmonic 3 set to %1 dB". The word "set" fits because it names the value applied, not the value aimed at.

The hover readout goes into the status line's pointer field, not into a message. A mouse move with no buttons at y = 5 over the same bar should read "Harmonic 3: %1 dB", using the level measured from the wave. Moving the pointer should not overwrite the last message. The hover check only means something if each bar is a usable target. Judging by the width test, the view has 63 bars with a one-pixel gap, so I add a check that each bar is at least 5 pixels wide at the default size.

Full scale is the edge case. After undo, a press and release at row 0 asks harmonic 3 for full level. Together with the rest of the wave that overflows 16 bits, so the whole wave is scaled down. The message then has to report what actually happened: harmonic 3 ends up at -3.5 dB, and the rest are scaled down by about the same amount. I match the start and end of that message and leave the digits after "3.5" free, because the exact second decimal of the scale factor is not worth fixing in a test. A final undo leaves the test in a clean state for the bank-slot part that follows.

Elsewhere, showing the harmonics view needs more room. The window's minimum size should grow while the view is shown and go back when it is hidden. The window-size test should include the harmonics view, skip hidden controls, and check overlap again with the view shown. The StatusLine header has to be included here. I still need to check whether currentMessage and pointer exist on it as accessors or have to be added.